When writing a registry value fails, the error only says "Failed to set data for" plus the value name, even when the real cause is the store itself, for example an unreadable registry file. Users can't act on that. The error should include the store's reason when there is one.

Right now Registry::write throws a RegistryError with just the quoted name whenever the key isn't open or backend_.writeValue returns false. It throws away anything the backend knows about why it failed. That matters most when the underlying registry store can't be read. There the user needs the store's message to fix anything.

I'll return early on success and otherwise append backend_.lastError() after a colon, but only if it's non-empty. I don't want to attach it unconditionally. If the key simply isn't open, lastError() may be stale or unrelated. So when open_ is false I only include it if backend_.keyExists(root_, "") also fails, which suggests the store itself is broken and not just a missing key. I still need to check that keyExists with an empty path probes the root and sets lastError as I expect. Tests should check three things: an open key whose write fails carries the backend's error text, a missing key on a healthy store keeps the bare message, and an unreadable store adds the reason even when the key isn't open.